Several gateway failures in the LoRaWAN configuration check come back as fixed English sentences. One is "Error!! The configuration cannot be read: …", raised when either configuration file cannot be read. These failures carry no text number, so they never go through the translated text table, and a user working in another language sees English. The LoRaWAN check also keeps its own private copy of the main-window number for the Num. Byte error. Every gateway failure should take its message from the shared text table, with the details filled in, so it can be translated and can be recognised by its number.

Today Check_Config_LoraWAN returns Failure with a concatenated English string when ParGen or the SetAccess file is unreadable. That failure has TextNumber 0, so the window cannot look it up in the language table. For the NumByte range failure, the check defines a local constant, Txt_Config_NumByte_Error = 30, and passes both Lang_Text of it and the number. GatewayShell does the same with its own 18, and SaveBin has similar literal strings. Each file owns a magic number or an untranslatable sentence.

I'm making TGatewayResult::Failure take a text number plus format arguments. It looks the text up and fills it in, so callers stop building strings themselves. The numbers will live in app/ShellTexts.h next to Text_Settings_Not_Saved. The unreadable-configuration text goes into the main-window block with a %s for the parser error. The NumByte error uses the shared Text_Config_NumByte_Error with no arguments. I'm not keeping the string-building overload for these callers, because it leaves TextNumber at 0 and the text stays in English.

Edge cases: the error detail from the XML reader has to pass through as an argument, not be spliced into the format. Also, the new messages must not take numbers that are already quoted shell texts. The DefaultTexts test therefore has to treat the whole set of added messages as allowed, and check that each one is non-blank and takes no quoted number. In the LoRaWAN test, an unreadable SetAccess file should now give TextNumber equal to Text_Configuration_Unreadable, and the message should still contain "cannot be read".